The layout and physics fields that 3D objects publish beyond the visual object are written out separately in several places: Align, Body, Collider, ColliseTrack, Dynamic, Velocity, Margins and Padding. The shape/grid file keeps a private helper for them, and the dummy and proxy objects repeat the same eight lines by hand. Any change to one of these fields, such as a new default, has to be made in every copy, and the copies can drift apart. The same set should be defined in one place and used by every 3D class that publishes it.

Today TolShape::Publish and TolGrid::Publish both call PublishShapeFields, a template in an anonymous namespace in this file. Because it is file-local, TolDummy::Publish and TolProxyObject::Publish in another file cannot use it, so they copy the eight registrations themselves: Align with default olNone, Body as a read-only Int, three Bools defaulting to false, and Velocity, Margins and Padding as Objects. I can't simply export the helper from its current spot, because the dummy and proxy don't depend on the shape file. I'll move it to a shared place that all four classes can see and name it PublishLayoutFields3D, since the fields are layout and physics fields, not shape-specific ones. It stays a template over TPublisher<C>, because each class passes its own publisher type.

Next I'll delete the anonymous namespace here and switch the dummy and proxy to the shared call. The helper's declaration and definition still need to go into a common header or unit, which I haven't placed yet. Order matters. Each class keeps registering its own fields after the shared ones: Material for shapes, Marks and Frequency for the grid, SourceObject for the proxy, and the HitTest republish for the dummy. A test should list the published properties of each of the four classes. It should check that names, order and defaults (olNone, false) match what they were before, and that the dummy's HitTest default stays false.